The desktop fault test that kills the simulator ten times during the demo flight is flaky on slow or busy machines. The pilot presses START only after the leg panel has stopped moving. That motion runs in real time, while the scripted flight runs faster. So a slow build can reach taxi in the flight file before START is pressed, no leg gets flown, and the test fails for reasons that have nothing to do with fault recovery. The test should give the first segment enough slack at the gate that START always comes before the aircraft moves.

Right now `tailFrom` writes one CSV per segment. The first row holds the values sampled at `from`, and every later row of the demo flight is shifted by `from`, so the sequence is exactly the recorded one. The first segment starts at 0 and is killed at "60". Whatever seconds the recording spends at the gate before taxi are all the time the pilot gets to press START. The panel animation keeps wall-clock time and the flight clock runs faster, so on a loaded machine the panel can still be moving when the rows start the taxi. The pilot then misses the departure and no leg is flown.

I could lengthen the gate phase by stretching every row or shifting the whole tail. Instead I want the delay to land right after the START action. Rows up to and including the one carrying "start" keep their times, and every row after it moves later by a fixed hold. That keeps the gate scene where START happens unchanged and pushes only the taxi and everything after it later. I add a `startHold` parameter that defaults to 0, so the other ten segments are produced exactly as before. In the loop, `hold` switches to `startHold` after the "start" row has been written, which means that row itself is not shifted. If no row carries "start", nothing shifts.

The hold is a single constant of 60 seconds, `kGateHold`. Since the first segment's flight is now 60 seconds longer from START on, its kill point has to move by the same amount. Otherwise the kill would land 60 seconds earlier in the flight than before and the later segments would not pick up where it stopped. I build that kill string from the constant so the two cannot drift apart. Only index 0 gets the hold. The later segments start mid-flight, where the restarted simulator serves a state past START, so they need no gate wait. It is worth checking that no later segment's tail contains a "start" action. If one did, the default hold of 0 keeps it harmless anyway.

I reformat the segment table to one entry per line since the first entry is now an expression. The "commit" index stays 9 because the order is unchanged. The test should still show that the ten kills lose nothing and that the upload happens once. What I am pinning down is that the first segment flies a leg even when START is late, and that its kill happens at the same point in the flight as before the hold was added.